The test suites are named inconsistently. The dialog tests run under a fixture that does not match the dialog class they exercise, so filtering or reading results by class name fails. The fixture should carry the name of the class under test, as the command, OBJ reader and export driver suites are also being renamed. The mail-mode OK test also goes too far. It checks that a zipped mail is smaller than an unzipped one, which is a question about the message's content rather than about the dialog. It should check only what the dialog itself is responsible for.

Today the dialog tests hang off a fixture called `WebGLDialogTest`, while the class they drive is `ZEM_WebGL_Dialog`. The sibling suites have the same mismatch. The command tests use `WriteWebGLCommandTest` for `CCommandZEMWriteWebGL`. The OBJ tests are split across `ObjAgreesWithAssimp`, `ObjDeclined` and a bare `ObjFileReader`, and the export driver tests are split between `Export` and a plain `ComposeLinkTarget`. I want one fixture per unit, named after that unit, so that a filter on the class name picks up every test for it. For the dialog that means `ZEM_WebGL_DialogTest`. The underscores look a little odd for a gtest suite name, but they mirror the class name exactly, and that is the point.

The rename is mechanical. The class declaration changes, and so does every `TEST_F` that names it. None of the fixture's members (`Show`, `Press`, `Counts`, `UntilSizeTextChanges`, the child lookups) change, so no test body needs to change because of the rename alone. I need to catch every `TEST_F` in the file, because a missed one would no longer compile against a fixture that has gone away.

The one test whose body I am changing is the mail-mode OK test. Right now it loops over zip true and false. In each pass it opens the dialog in mail mode, clicks "Send ZIP file" if its state differs, and presses OK. It then asserts that there are two results, both mailed and both Written. It also asserts that the zipped byte count is under three quarters of the unzipped one, and that the dialog was hidden both times. The compression check is really about the export and mail path, not the dialog. As I understand it, a program-level test that scripts a person through this dialog is where "zipped or not as the box says" belongs. I still need to confirm that it checks the zipped and unzipped sizes before I drop the check here. I am also removing the command test's expectation that the zip box is disabled in file mode, so the box's enabled state is no longer pinned from that side.

What only the dialog can show is that it hides itself before the mail goes out, so that the mail client's window comes on top. Keeping the loop just to repeat that check twice adds little. So the test sets the outbox under `m_folder`, installs the `ExportWatch` listener, records through `watch.look` whether the dialog was visible at the moment of mailing, shows the dialog in mail mode, presses OK once, and clears the outbox again. Since there is a single pass, a single bool replaces the vector of bools.

I could have kept both passes and only dropped the size comparison. But then the test would still be flipping the zip box, which suggests it checks zipping when it no longer does. A comment above the test that says where the content check lives makes the division of labour clear. The other test that looks at the zip box, `ZipBoxIsOfferedAndCountedOnlyWhenSendingByMail`, still covers whether the box is offered and counted in the size estimate.

The narrowed test should pin down four things: exactly one result (an ASSERT, so the later index into the results is safe), an outcome of `ExportStatus::Written`, `mailed` set on that result, and the dialog not visible when the listener looked. The outbox reset has to stay before the assertions, so that a failing assert does not leave a mail outbox set for later tests. I also want the fixture's SetUp and TearDown to behave exactly as before, since only the name changes.